In the counter sale screen, simply leaving the size list prices the chosen size again, even when the size has not changed. That re-pricing rewrites the item price and can bring up a notice just because focus moved, and adding an item has to work around it. The size should be priced only when the user actually picks or confirms a size, not whenever the list loses focus.

In LigaVenda, ComboBox3 has two pricing paths. Its currentIndexChanged handler acts while the list is visible, so a size is priced as soon as it is chosen. It also has an AoSair hook that calls ComboBox3Exit, which only forwards to SpeedButton13Click. That path can end in Dialogs::Notice. So every time focus leaves the list, the size is priced again, even when nothing changed. The cost shows in SpeedButton22Click. It hides ComboBox3 and Label52 before it adds the add-on amount from Label78 to Edit18, and its comment says why: leaving the list would otherwise re-price and drop the add-on.

I will remove the exit hook, the ComboBox3Exit function and its slot declaration in the header. I am not patching around it further, because the index-change handler already covers choosing a size, and ComboBox3KeyPress probably covers confirming with Enter. I still need to check that. Once the exit path is gone, the hide-first ordering no longer matters, so I will move the hides after the add-on sum and drop the comment. A test should pin down three things. Moving focus out of the size list leaves Edit18 and any notice alone. Picking a different size still re-prices. Adding an item with an add-on keeps the summed price.